The catalogue file check exposes a header-only check as public API even though it is now probably only a step inside the full file check. Narrow the interface so callers use only the full check, keeping its behaviour unchanged.

Today CheckCatalogueHeader sits just outside the anonymous namespace that holds CheckTables and the other helpers. The public header declares it with a note that it needs no SQLite, so it could run before SQLite is configured. CheckCatalogueFile calls it first and returns early unless it reports Usable. The function stats the path, returns Unreadable on an error, treats a zero-size file as Usable, and otherwise hands off to CheckHeader. If nothing outside this file still needs a pre-SQLite check, the public declaration only widens the interface. I will move the namespace's closing brace below the function, drop its declaration from the header, and keep a short comment at the definition. I could mark it static instead, but the anonymous namespace already holds its siblings, so that is the consistent choice.

The header-reading logic itself stays as it is. Before I do this I still need to search for other callers, such as startup code or tests that call the function directly. Any that remain would stop compiling, so they need to switch to CheckCatalogueFile. The tests should go through CheckCatalogueFile and pin down three cases: an empty file counts as usable, a missing or unstat-able path gives Unreadable, and a bad header is reported before any table check runs.